When the app cannot open a link, it shows a message such as "Unable to load '…' : No such file or directory (Error 2)". The message box wraps this text at about half the screen's width, so the last word or two, like "(Error 2)", can end up alone on a second line. That looks broken. Each line of a message should stay whole on one line when the screen is wide enough. The text should also show exactly as written and never be read as markup.

At present QtDesktop::show_message builds a QMessageBox with the chosen icon, title and text. Its parent comes from visible_or_none, so a box owned by a hidden tray window does not open out of sight. Then it calls exec. The text format is left at the default, and the box chooses its own wrap width. That width is narrower than a long error line with a file path, so the tail wraps off by itself. Qt has no public setting for the label width. I will find the internal label by its object name "qt_msgbox_label", measure the widest line of the text with the label's font metrics, and set that as the label's minimum width. I add a few pixels of slack so rounding never wraps the last word. If the label cannot be found, nothing changes. The width is capped at three quarters of the screen's available width, so a very long line still wraps and does not spill off screen. If there is no screen, the cap is just the widest line. I split the text on newlines so that messages with several lines are measured line by line.

I also set plain text. Then a path with angle brackets or ampersands shows as it is, and my measurement of the raw text matches what is drawn. A test should show the unable-to-load message, catch the modal, and check that the label's height divided by its line spacing is one.